Five startup tests each repeat the same opening: start the host, wait for the splash window to close, then look up the main page inside the "main" frame. The copies are identical, so any change to how the program starts or how the main page is found has to be made five times, and the copies can drift apart. I want that opening sequence to live in one place on the shared test fixture, so each test starts the program the way a user would and gets the main page in a single step. The behaviour the tests check must stay the same.

The test fixture `Program` already owns the store, page router, `QtPlatform` and `Host`, and each test builds one. After that, every startup test does the same three things: `host.start()`, `QTRY_VERIFY(!platform.hasWindow("splash"))`, and `platform.frame("main")->findChild<MainPage*>()`. A `QVERIFY(main)` follows each time. These steps are about starting the program, not about the behaviour under test, so they belong on `Program`, beside the objects they use.

The awkward part is the wait. `QTRY_VERIFY` is a test macro. It records a failure and returns from the enclosing test slot, so it can't sit inside a plain member function that returns a pointer. The code itself suggests the alternative: `QTest::qWaitFor` with a lambda that checks `!platform.hasWindow("splash")`. It returns false on timeout, and in that case the helper returns nullptr. The `QVERIFY(main)` that each test already has then catches both failures, a splash that never closes and a missing page. That keeps the failure reported in the test's own slot rather than hidden in the helper. I lose the specific "splash still up" message from `QTRY_VERIFY`, but a null main page after startup is a clear enough signal, and the comment on the helper says what it waits for. I'm keeping the default timeout of `qWaitFor`. It is probably the same default that `QTRY_VERIFY` uses, but I should check that before relying on it.

One edge case: if the splash closes but the "main" frame doesn't exist, `platform.frame("main")` could return null and the `->findChild` call would crash. The current tests have that same exposure, so I'm not changing it here. It is worth a look at what `frame` returns for an unknown name.

The five call sites become `MainPage* main = program.startedMain();`. Each one keeps its `QVERIFY(main)`, and everything after that stays the same. The tests still bind the local `platform` and `host` references because later steps use them. No new test is needed: the existing five tests cover the helper, since each depends on it returning a valid main page after the splash has gone.